The side windows laid out by Qt's layouts open at a fixed size that the user cannot change. Every time they open, and on every program start, they return to their default place. Users want to resize these windows. They also want each window to reopen where and as large as it was last, including across runs.

Today LaidOutWindow passes its width and height in twips to SideWindow, swaps in the system font and connects Ctrl+C to copyToClipboard. That base constructor probably fixes the size and may set the fixed-size dialog hint, since the older twip-table windows want that. So the laid-out windows inherit a rigid frame, and nothing records their geometry. Rather than change SideWindow for every window, I undo the fixed size here. I clear MSWindowsFixedSizeDialogHint, reset the minimum to zero so the layouts decide the least size, and lift the maximum. The twips become only the first size, through a resize with Px. Then, if the project's window memory recalls a geometry under the object name plus "/geometry", restoreGeometry overrides that first size.

I save in a new destructor rather than in closeEvent, because a window can go away either by being closed or when the program quits, and both paths should keep its place. This relies on objectName being set by SideWindow from the name argument and on names being unique. I still need to check both. I also need to check that saveGeometry is still valid during destruction. A test should open a window, resize and move it, and destroy it. It should then construct it again and expect the same geometry. With no stored value, the window should fall back to the twip size.